On Windows, the drive list and the per-drive storage breakdown are built from a Linux-style mount table, so Windows users get nothing useful. On Windows, drives should be the drive letters, such as "C:" with root "C:\", and the system drive should be the one %SystemDrive% names. Asking for a breakdown of a drive letter should report the drive's total and free space. It should also show what a folder scan misses there, such as the Recycle Bin. The Linux behaviour must stay as it is. This matters because Varnolt is meant to work on Windows as well as Linux.

Today list_drives always builds DriveCandidates from the mount table, probes each mount point for space and turns the survivors into Drives. storage_breakdown normalises the id with normalise_drive_id, which falls back to "/" when blank, and looks it up among the same candidates. None of that means anything on Windows, where there is no mount table and ids are letters. The header already gives DriveSources a style field defaulting to kNativePathStyle. It also gives it logical_drives bounded by kVolumeTimeout, a system_drive reader, a VolumeInspector for the Recycle Bin, stat and folder listing, and a separate kBadDriveLetterText. So the natural move is a branch at the top of both entry points on sources.style == PathStyle::kWindows. Keying on the sources' style rather than a compile-time check lets tests drive the Windows path on any host.

For the listing I take the logical drives, collect their roots and probe them all in one call. I then build each Drive with make_letter_drive, passing the matching probe and the %SystemDrive% value. The probe call might return fewer results than requested, so I resize the probe vector to the letter count to keep indexing safe. A missing entry then comes back default-constructed, which is probably not the kOk outcome. Drive letters have a natural order, so a stable sort by id is enough. The Linux rule that the system drive comes first is left to the mount-table path; whether Windows wants the same is worth a look.

For the breakdown, drive_letter_of resolves the requested id against the system drive and reports a bad id through VARNOLT_ASSIGN, probably with kBadDriveLetterText. The root is the id plus a backslash. Total and free bytes are filled only when the single probe comes back kOk; otherwise they stay at their defaults. The items come from letter_breakdown_items. It gets the root, whether this letter is the system drive compared case-insensitively with ascii_iequal, and the injected inspector. The note makes clear that nothing is deleted or reconfigured. Both helpers sit in an anonymous namespace, and the file's opening comment should mention the drive-letter source.

Tests should cover several cases. Fake letters come back sorted, and the system drive is marked even when its case differs from %SystemDrive%. A short probe vector does not crash. A failed probe leaves the space fields unset. A blank id falls to the system drive. A malformed id yields the drive-letter error text. Linux behaviour must be unchanged when the style is kPosix.